The per-frame OR that merges the glow layer into the target picture is meant to be vectorised, but that does not reliably happen. It also relies on a GCC-only loop hint, which other compilers probably warn about. It runs every frame, so it should vectorise portably and give exactly the same pixel results.

Today OrPixels clamps to the smaller width and height and returns early when dst and src are the same bitmap. For each row it declares `__restrict` pointers as locals inside the loop body and adds `#pragma GCC ivdep` before the inner loop. Compilers tend to honour restrict reliably on function parameters, less so on block-scope locals. That is probably why the hint is needed at all, and the pragma only means something to GCC. The portable fix is to move the inner loop into a small file-local function that takes `__restrict` destination and source parameters and a count, then call it once per row with w. That lets me drop the pragma. I prefer this to adding more compiler-specific pragmas.

The aliasing promise holds only because dst and src are distinct pictures, so the `&dst == &src` early return must stay ahead of the row loop. I'll reword its comment to say that a picture ORed with itself is unchanged. Whether two distinct Bitmaps could ever share row storage is worth a quick check. Tests should cover OR results for mismatched sizes, pixels outside the common area staying untouched, and self-OR leaving the bitmap as it was.